A tiling pattern's fill today assumes a bitmap of transparent pixels, so every band has to be cleared before it is painted. We want the fill to write every pixel itself, with gaps left transparent, so that bands can be reused without clearing. The test must check this, and both the brush path and the pixel-by-pixel path must give the same result over stale contents.

Today TilingFill::paint, when it maps pixels one by one, skips any row whose cell row is negative. Pixels that no copy of the cell covers are left as they were, and that is only right if the bitmap started transparent. I'm making paint write every pixel so the bands can be reused without clearing. The pixel path then has to zero those rows. The brush path has to match it, and that probably still needs a look.

The test in BrushGivesThePixelsOfTheMapping now makes both bitmaps fresh and compares them, so it can't see stale data. I'll prefill the two bitmaps with different junk values, 0x12345678 for brushed and 0x87654321 for mapped. If either path leaves a gap pixel untouched, the two results differ and the comparison fails. A single shared junk value would hide a gap that both paths skip. The test's leading comment should say that both paths write every pixel, gaps transparent, over bands that hold stale pixels of their own. The cases with rows that no cell copy covers are the ones that matter here.